In delayed mode, the test content server reads the requested file only after the request has been counted as received. A test that waits for the request to arrive and then changes the file can have the new contents served. The delayed answer should always carry the file as it was when the request arrived, so such tests are deterministic.

Today Handle bumps m_requests and m_answering first and sets up the done guard. It then takes StallsReleased(), loads m_mode and switches on it. The kDelayed case calls Serve and then PauseUnlessStopping(kDelay, released). A test that watches the request count can see the request as received and rewrite the file before Serve runs, so the delay no longer freezes the response at request time. That is a race in the test fixture.

I want to read the file before the request becomes visible. So I move the StallsReleased() snapshot and the single load of m_mode to the top of Handle, and I keep their order so the existing comment about releases after a mode change still holds. If the mode is kDelayed, I call Serve there, before ++m_requests. The switch then uses the saved mode, and the kDelayed case only pauses. Loading the mode once also stops the switch from picking a different branch than the early serve did. I am not moving every mode's Serve up front: kServe gains nothing from it, and other modes must not serve the file at all. The Serve call now runs before the done guard exists. That is probably fine, since the guard only decrements m_answering, which has not been incremented yet. A test should request in delayed mode, wait for the request count to rise, change the file, and check that the old contents come back.